Several render test files each define their own copies of `rgb8` and `expect_color`. The shared test helpers also declare an `rgb8`. The copies have already drifted apart: one `rgb8` takes an optional alpha and the others do not. We want a single definition that all these tests use, so that the color comparisons stay consistent and future edits happen in one place.

Right now this test file has its own `rgb8` and `expect_color` in its anonymous namespace inside `orvel`. `rgb8` builds an opaque `ColorF` from 8-bit channels. `expect_color` compares all four channels within 1e-4. Other test files carry near-identical copies. One of them gives `rgb8` a defaulted alpha. The helper library in `orvel::test` also declares and defines its own `rgb8`, and its `rgb_hex` builds on that. If I keep adding copies, they will keep diverging. I also risk ambiguity if a test ever pulls in both the helper header and a local version.

So I am moving both functions into one header under `tests/render`, in namespace `orvel::test`. That header has to keep the defaulted alpha so the playback-controls test still compiles, and it has to keep the 1e-4 tolerance. Each test then includes it and brings the two names in with using-declarations, so the call sites stay unchanged. The helper library includes the same header in place of its own declaration. It drops its definition, and `rgb_hex` keeps working. I probably need to check whether the build's test targets see the new header and whether an inline or out-of-line definition avoids ODR trouble.

No new test is needed. The existing tests should pass unchanged, which shows the shared `rgb8` and `expect_color` behave the same as the copies did.